CmdModbusTCP and CmdModbusRTU each carry an identical set of out-of-line accessors that reach into the link's transport for its TCP socket, serial port and frame timer. Keeping this duplicated unwrapping in both classes invites drift. The lookup should live in one place and both links should share it.

Today CmdModbusTCP::tcpSocket, serialPort and frameTimer, and the same three in CmdModbusRTU, are defined in each class's source file. They check transport.socket() or transport.serial() and return the address of the wrapped Qt object, or nullptr when the transport is the other kind. The logic is the same in both, and it depends only on the transport holder. So the holder should answer these questions itself rather than each link repeating it. I'll give the holder tcpSocket, serialPort and frameTimer methods that keep the same null-when-other-kind behaviour. Then I'll turn both link classes' accessors into inline forwards in their headers and delete the out-of-line definitions.

The public accessor names and signatures on the links stay as they are, so callers should be unaffected. I still need to check that the holder's header sees full QTcpSocket, QSerialPort and QTimer declarations. A test should pin down that a socket link returns null for serialPort and frameTimer, and a serial link returns null for tcpSocket.